When the game scan meets a graphics folder it cannot read, the user must be told, and the scan must stop. Today that is only checked for a folder that cannot be listed at all. A folder whose names can be listed but whose files cannot be reached (read permission without search permission) also needs to be covered, for both the font folder and the archive folder. In each case the user should get exactly one permission-denied error that names the folder, and the scan should be cancelled. Graphics must never silently disappear.

The existing test for PopulateFiles only sets Data/Gfx/Fonts to mode 0 and checks that one error from modGeneral_PopulateFiles arrives and that CancelRequested is set. A folder set to 0444 behaves differently. Listing it succeeds and returns the names, but looking up or opening any entry fails. A scanner that treats such a failed lookup as "not a file" would probably drop those entries with no error, so fonts or archives would vanish from the tree. I want that case pinned down alongside the fully closed one, and for the archive folder Data/Gfx/Res as well as Fonts, because the two may go through different code paths.

I am turning the test into a small table of cases: folder and mode, each under SCOPED_TRACE. A single shared fixture folder would carry one case's permissions into the next, so each case builds its own fresh minimal game folder with a font and an archive, plus its own TestHost and Program. The catalog is filled and GamePath is set from the folder. The check still runs through RunUnprivileged, because root ignores the permission bits.

The old assertions were too loose. Beyond the count and the code source, each case now requires the error number to be kErrPermissionDenied and the error text to contain the full path of the affected folder. The user then learns both why the scan failed and where. The lambda returns a distinct number for each failed check, except that a wrong code source and a wrong error number share one, so the test output shows which check broke. If the scanner does not yet raise the error for the listable-but-unsearchable case, PopulateFiles probably needs a look so that a failed lookup inside a listed folder is reported instead of skipped.